When processing a site on several threads, a thread that finishes its file often sits idle. The oldest file is still being worked on, and no further file has been handed to the pool. Keep threads busy so multi-threaded runs go faster, without breaking the memory cap.

Today ProcessList keeps at most filesAtOnce files in inFlight. It commits the oldest whenever that count is reached or when adding the job's weight would pass kWeightInFlight. Files are committed in order. So when a later file finishes before the oldest one, its thread has nothing queued and waits until CommitOldest frees a slot. With one slot per thread, a single slow file, such as a large JPEG or GIF, stalls the whole pool.

I'll allow several files to queue per thread, using a constant multiplier of 4 on filesAtOnce. The weight test stays as it is, so the memory bound on what the pool holds is unchanged. The comment on kWeightInFlight should now speak of files in the pool's hands rather than files worked on at once. A file heavier than the cap is still worked on alone. The benchmark should run one thread and then one per core over a mixed site. It should check that the two outputs match byte for byte, which confirms that commit order and results do not depend on queue depth.